LaTeX output from a figure or table caption does not compile when the caption holds display math, because LaTeX sets caption text in a box first and display math is fatal there. Captions made of several blocks or of other block kinds also come out wrong: only paragraphs count, and their texts run together. Captions should always compile and keep all of their text, with formulas set inline.

Today latex_caption_blocks appends the inlines of Plain and Para blocks with no separator, and the inline writer always turns DisplayMath into \[...\]. Inside a caption that breaks the build. The context already has a moving flag that CaptionScope saves and restores, but moving means a moving argument, where \VERB and the highlighting macros are fatal. That is a different rule from "no display math". It also covers heading titles, where I don't want formulas demoted. So I'm adding a separate in_caption flag. CaptionScope saves and restores it the same way as was_moving_, so a caption nested inside another leaves the outer state intact. The Math branch then writes \(...\) when the flag is set.

I'm also widening latex_caption_blocks. It should cover every block's inlines, one space apart, with code blocks as inline code and no environments, so no content is silently dropped. Rendering identifiers from inside that path probably needs append_label, which is private to the inline file today. It moves out of the anonymous namespace and gets declared here. Its \protect\phantomsection form already survives a moving argument.

Tests should check several things. Display math in a caption comes out as \( \) while outside a caption it stays \[ \]. The flag is restored after a nested caption. Two caption paragraphs are joined by exactly one space. A code block in a caption becomes inline code.